The season export declares every column as plain text, integer or real. Databases therefore get dates and moments as bare strings, odds as floating point and flags as integers. In PostgreSQL that means no DATE, TIMESTAMP, exact NUMERIC odds or BOOLEAN columns. An export also has no recorded schema version. A database written by the first export, which had no keys and no race cards, cannot be told apart from a foreign one, and nothing records per day how many odds lines were left out. I want typed columns, a versioned schema that recognises first-version files, and a per-day accounting of kept and dropped odds lines.

Today the schema header has a three-value ColumnType: Text, Integer and Real. Each sink maps those to its own SQL type, so the PostgreSQL sink turns them into text, bigint and double precision. Dates, "yyyy-mm-dd hh:mm" moments, odds and yes/no flags all fall into the first three. The header comment says odds are "in units of 1" but says nothing of their precision or time zone. TableDef carries a key, indexes and onRequestOnly, and its comment still says the key is "empty when rows may repeat". Nothing describes what an older export looked like.

The cleanest fix is to say what a column holds and let each database choose the type. I am adding Odds, Date, Timestamp and Flag to ColumnType rather than giving columns per-database type strings. SQLite can keep dates and moments as ISO-8601 text. PostgreSQL maps them to date, timestamp (Japan local, no zone, as the records give them), numeric(6,1) and boolean. Real stays, but only for derived figures such as a share in percent. A Value::flag helper writes 0 or 1. The key comment now says no two rows share the key columns, instead of "empty when rows may repeat".

For versioning I am adding kSchemaVersion = 2, written to meta.schema_version. Each TableDef also gets firstVersionColumns, the column list the first export used. With it, the shared database check can tell "schema 1, written by this program" apart from unknown tables, and refuse with a clear message instead of mixing the two schemas. The field defaults to empty, so new tables need nothing. I am also adding a second meta table, metaDaysTableDef, with one row per export and day: races and odds lines, kept and left out by reason. The meta comment now mentions the left-out count.

Every sink's type switch must cover the four new kinds. The PostgreSQL one I will extend, and SQLite's probably needs it too. Row builders have to emit flags through Value::flag. createTable and the database check have to create and recognise meta_days. The edge cases are seconds in timestamps (both "hh:mm" and "hh:mm:ss" are allowed) and odds given in tenths, which must stay exact to one decimal. Tests should pin down the following: a first-version file is detected and rejected with the older-version message, a fresh export writes schema_version 2, each new type round-trips, and the meta_days counts add up to the day's totals.